The PipeWire integration tests for the audio host are flaky on loaded or slow machines, sanitized builds in particular. Several tests rely on fixed sleeps for a child player to start late. The reopen test and the sample-fidelity test expect the captured audio to be one unbroken stretch, but the host writes silence when the graph delivers late to keep wall-clock pace. These tests should pass reliably under load while still checking the same behaviour. There is also no test for how the host answers when no PipeWire daemon can be reached, and that case should be covered.

Today `playerTree` takes a `delay` and builds a shell script that runs `sleep <delay>` before it records the start time and launches the tone child. `FollowsAChildThatStartsPlayingLater` passes 1.2 s, and the excluded-child system test passes 1.0 s. The test assumes the capture is already running when that delay expires. A sanitized host can take longer than a second just to start, so the child may begin playing before the capture exists, and the "later child" is then not later at all. I want the test to decide when the child starts. I'll replace the delay with a `held` flag. When it is set, the script polls every 10 ms for a `<name>.go` file, and a small `release(folder, name)` helper creates that file. The follow test waits for `formatSeen`, sleeps one second and then releases. The exclusion test releases right after the format is seen. I prefer this to a longer fixed delay because a longer delay only makes the race less likely, while the gate removes it. I'll also save the `pw-link -l` output before stopping the capture, so that a failed 1000 Hz expectation shows the graph's links.

In the reopen test the tone plays three 0.8 s streams with 0.5 s gaps. The test counts rising edges of frames above `kWanted` and expects exactly 3. That breaks in two ways. If the host starts during a gap, it can't know the connection ever had a stream, so I'll lengthen each stream to 2 s. Also, under load the host inserts short silences of its own, which split a stream into extra runs. So I'll encode each 100 ms frame as '+', '.' or '?' using `kWanted` and `kUnwanted`. Between the first and last '+', only runs of three or more '.' frames count as gaps, and I expect exactly 2. Three consecutive silent frames is 300 ms, well under the 0.5 s real gap and longer than a stall blip. I'll also require at least 40 sounding frames so that a mostly silent capture can't pass. The frame string goes into the failure message for diagnosis.

`CapturesThePlayersSamples` finds the first nonzero sample after 0.3 s and aligns 64 samples against the reference. It then correlates a contiguous second of audio from there. Once the host pads in silence, everything after the pad is misaligned and the correlation collapses. I'll walk the capture as stretches instead. I skip zero samples. At each sounding position I locate 32 samples within 2 LSB, first searching one second around the previous offset and then falling back to a full 30 s search. I follow the match for as long as it holds and accumulate correlation and bit-exact counts only over aligned samples. Unmatched chunks are counted as sounding but not aligned. The test should require more than one second of sounding audio, at least 99% of sounding samples aligned, and correlation of 0.9999 or more. The narrow search keeps the walk cheap when the audio is long. One edge case needs care: the guess window must clamp at zero so it doesn't underflow.

The new no-daemon test points `XDG_RUNTIME_DIR` and `PIPEWIRE_RUNTIME_DIR` at an empty temp dir and unsets `PIPEWIRE_REMOTE`. It then checks exit status, stdout and stderr exactly for `--list`, a system target, a pid target and `--ensure-unity-gain`. The expected answers are an empty list, `activation_failed` with osstatus -50005, and `{"found":false}`. Each invocation gets a 10 s wait, so a hang shows up as a failure. The test goes in its own namespace block, and it needs `<filesystem>` for cleanup.

Separately, the tone player now names its node `dovrin-tone.<pid>`, so tools can pick out its stream.